Videos recorded on phones held upright are often stored sideways, with a rotation tag telling players how to turn them. Our decoder ignores that tag. It reports the stored width and height and hands out frames lying on their side, so portrait clips show up turned 90 degrees, or upside down for 180. The stream info and every copied frame should describe and show the picture the way it is meant to be seen. The size should be the upright one, and frames should stay upright after stepping forward or back.

Today TFFDecoder fills the TVideoStreamInfo Width and Height from the coded frame size, and CopyFrameToBitmap converts the decoded frame into a QImage at that same size and orientation. A clip whose container or side data asks for a 90, -90, 270 or 180 degree turn therefore comes out sideways or upside down. Its reported dimensions are also swapped for the quarter turns. I need to read the rotation once when the file opens, probably from the display matrix side data, falling back to the rotate metadata tag. Then I normalise it to one of 0, 90, 180 or 270, so -90 and 270 mean the same thing.

With the rotation in hand, GetVideoStreamInfo swaps Width and Height for quarter turns, and the copy to bitmap turns the converted image before handing it out. I would rather turn the finished RGB image than try to fold the rotation into the scaler. The scaler cannot rotate, and turning a QImage is simple and clearly correct. The sign convention is the easy thing to get wrong. A display matrix angle and the tag's clockwise angle differ in sign, which is exactly why the test needs both 90 and -90.

For the test, a helper builds a short clip stored sideways with a given tag. When upright the picture is 48 by 80, with red above blue. I check the reported size, the bitmap size, and colours sampled across rows near the top and bottom. I also step forward and back with DecodeNextFrame and DecodePreviousFrame. That catches a seek or reset path that loses the rotation state.